When a JPEG is saved in RGB colour mode, its resolution is lost. Such files cannot carry a JFIF marker, so on reading them back the DPI falls to the default of 72 instead of, for example, 200. Every colour mode should keep its resolution through a save and a reload.

Right now the JPEG decoder takes DPI only from a JFIF marker that has non-zero densities and a unit. RGB-coded files are written without that marker because readers would take them for YCbCr, so they come back at 72 DPI. The EXIF block is the natural place for their resolution. I need two helpers in this header beside `readExif` and `updatedExif`. One, `exifWithResolution`, sets XResolution, YResolution and ResolutionUnit (inches) on an existing block, or on a new one when the block is empty. The other, `exifResolution`, reads those tags from the first directory, converts centimetres to inches, and returns false when they are missing or not positive.

The encoder calls the writer for `ColourRgb` after the usual EXIF update, so the 65533-byte APP1 cap still applies. The decoder consults EXIF only when it found no usable JFIF density. The JPEG colour-mode test should now expect 200 DPI in both axes for every mode.